One termination test needs a real X server: it starts Xvfb, runs the game on it, kills the server and checks that the entry survived. Where Xvfb is not installed, or cannot start, that test fails with "Xvfb did not start", so the suite depends on an external program only for this one case. The guarantee it protects still matters: a name entry must reach the stored ranking when it is made, not at exit, so that a dropped display (for example a lost ssh -X session) loses nothing. I want that guarantee still covered without needing an X server.

Today `StartCopy` takes an optional `display`. When it is empty the copy runs with `QT_QPA_PLATFORM=offscreen`. When it is set, the copy runs on xcb with `DISPLAY` pointing at that server. The display is used only by `AnEntryIsSavedWhenMadeSoALostDisplayLosesNothing`. That test launches Xvfb with `-displayfd 1`, reads the display number, starts a copy with "enter LOST", kills the server and expects "8997 LOST" at the top of the stored ranking. So a whole external dependency exists to prove one property: the entry is written when it is made.

I could skip the test with GTEST_SKIP when Xvfb is missing. Then the property would go unchecked on exactly the machines that lack it, and the display plumbing would stay in `StartCopy` for one caller. The property does not need a lost display to be observed. If the entry is already in the ini file while the copy is still running, before anything ends it, then no way of ending it can lose the entry. The signal-termination test already starts copies whose first command is "enter" and waits for each to print "ready". So I put the check there: after all copies have started and before any of them is signalled, I read `StoredRanking(profile)` and expect the top row to be "8997 FIRST". The optional reverse turns only `copies` around, not the case table, so `c.copies[0]` is still the first copy as the case table lists it.

The check runs only when `c.copies[0][0] == "enter"`. I still need to confirm that every such case has "FIRST" as the name and that no other running copy can push a different row to the top by that point. If a case breaks that assumption, the expectation will show it. The ranking is read once every copy in the case has printed "ready", so it depends on "ready" coming after the entry is saved. That ordering is the claim being tested, so it is fine for the check to rely on it.

Once the Xvfb test is gone, I remove the `display` parameter and its branch from `StartCopy` and always use offscreen. One small difference: the copy no longer gets `DISPLAY` forced to an empty value. It inherits whatever the environment has instead, which should not matter under the offscreen platform. I replace the old test's comment with a short note at the new check, so the reason it exists stays with it.